Once a set-up has appended noise polynomials (the seasonal factors, say), there is no way to append a further transfer block after them. Every transfer block is placed with the original parameters, so adding a covariate block later moves the seasonal coefficients. Transfer blocks should be able to follow the original parameters too, interleaved with appended noise polynomials in a chosen order, without shifting any parameter that stands before them.

At present the layout puts every transfer block in one run of equal-sized blocks starting at transferStart_, so TransferBase is simply transferStart_ plus the block index times Block(). The appended noise polynomials are then placed after originalCount_, in the order of the Noise vector. This leaves no room for a transfer block that comes after the seasonal polynomials, and there is no way to say which of several appended blocks comes first. I am giving each transfer block its own base in transferBase_. Original blocks are laid out contiguously as before. Appended ones, like the noise polynomials, are placed from the shape's Appended list in that list's order. This is more flexible than a second contiguous run, because the list fixes an explicit order across both kinds of block.

TransferBase used to extrapolate past the last block. Callers such as CovariateBase(NC+1), which the existing test checks against Count(), probably depend on that. So for an index past the end it now returns originalTransferEnd_. The end of the original transfer blocks equals originalCount_ whether or not anything is appended. BuildModelShape also has to fill the Appended list for the seasonal polynomials. The test should pin down that the original count, the seasonal coefficients and the earlier transfer bases are unchanged once a covariate block is appended, and that the new block sits after Theta_s.